The web engine, which is loaded as a plugin only when the site browser is needed, expects the application to share OpenGL contexts and to have a global share context. Providing that at startup would load the OpenGL driver, which is tens of megabytes, into every run, even runs that never open the browser. The browser should get what it needs when it is loaded, so other runs stay light. If no context can be made, the browser should still work without the graphics card.

Today `load` goes straight to walking `searchPaths(QCoreApplication::applicationDirPath())` and loading the plugin. Nothing here sets `Qt::AA_ShareOpenGLContexts`, and nothing here makes a global share context. The web engine wants both, and it takes the global share context as the one to share its textures with. Normally QGuiApplication creates that context at startup when the attribute is set beforehand. Doing that would pull the OpenGL driver into every process. So I set the attribute right before the plugin loads, then create the context myself. The public API has no setter for it. Qt GUI exports `qt_gl_set_global_share_context`, but only a private header declares it, and that header is not installed, so I declare it myself with `Q_GUI_EXPORT`.

There are several edge cases. If `QOpenGLContext::globalShareContext()` already exists, for example because `load` runs twice or Qt made one, I leave it alone. If the application is not a QGuiApplication, there is no GUI, so I skip making a context. If `create()` fails, I delete the context and return, and the engine then draws in software. I parent the context to the application instance so it lives as long as the application. Setting the attribute after the application exists is unusual, and whether Qt accepts it that late probably needs a check. A test should check that a global share context exists after `load` runs under a QGuiApplication, and that a second call does not replace it.